When a script call is waiting for the user, for example in a modal window, and the session is closed by the user, the window manager or the timed close, the wait ends. If the call then loops, it can keep running until its own call limit, which may be minutes. The share of time a close grants should bound these calls too, and OnDisconnect should still run once, after them, before the program ends. That share should also count only time the window's thread spends on the processor, so a loaded machine does not cut OnDisconnect short.

This test file already covers two cases. In the first, a script window shows itself modally from its own OnClose and cannot hold up the user's close, the script's leave or the timed close. In the second, a timed close aborts a wait for a slow server, and OnDisconnect still runs once before the window closes. TheLastCallsOfAScriptEndWithinTheirShareOfAClose checks that OnDisconnect starts with at most its share, counted from the close. None of these tests covers a call that goes on running after the close has ended its wait. Such a call picks up where it waited, on a clock it started before the close. So nothing here shows that a loop after the wait is cut to the close's share rather than to the call limit.

I want a test for exactly that, run against each of the three closers. The script arms a delayed event whose handler prints "waiting", calls ShowModal on a child window, prints "modal ended" and then spins in while (true). Because the modal wait blocks the main event loop, I drive the close from a QTimer that fires inside the modal window's loop. It waits until "waiting" is printed and m_form->isBlocked() is true, records the thread's processor time, and then closes. The user's close is m_form->close(). The window manager's close goes through the toolkit's native close on the blocked window's winId. The timed close arms the unattended close watch. I raise the call limit to ten minutes with TKyrnScriptCallLimitScope. If the close's share did not apply, the loop would visibly hang until the 120 s HangWatch catches it, which is a clear failure.

I measure with ThreadProcessorTime rather than wall time. The other tests are moving to the same helper, because a wall-clock bound on a loaded machine measures the scheduler, not the share. The share is 1 s of processor time and the loop's limit is ten minutes, so a bound of one minute is a bound of order that no load reaches. I print the measured time for information only. The real verdicts are about what ended the wait, in what order, and the processor time of the window's thread. The "ran too long" exception in Spin comes after "modal ended", and "OnDisconnect ran" comes after that exception. OnDisconnect has run exactly once when OnTerminate fires. GraceQuits stays at zero, so the close ended the program and the reserve quit did not.

Each case has to clean up after itself. It resets the watch, the form and the server, m_terminated and m_graceQuits, so the next closer starts clean. SCOPED_TRACE and a per-case HangWatch name keep failures attributable. If closedAt never gets set, the modal never blocked, and I assert on that with the log attached rather than measuring garbage.

The existing share test needs one more point. The share is the window's thread's processor time, so a thread kept off the processor after the close for longer than the share must still run OnDisconnect with its share. I sleep for twice TSessionLife::kScriptTimeAtClose right after the close or disconnect, before spinning for OnDisconnect. If the share were still counted in wall time, that sleep would use it up and the check on the time left would fail. I also update the comment on that test to say so.

The behaviour itself lives elsewhere. The host's close probably now takes a share plus a deadline (CloseBy), the statements' clock probably counts thread processor time, and calls resumed after their wait probably take the close's clock. Those pieces still need a look in the host and session code. Sibling tests in the host-close, host-end and main-form suites get matching processor-time checks, and ProcessorTime.h and KyrnEngineTestHooks.h are included here for the helpers.